The per-width SIMD lane type definitions (double and 64-bit mask vectors for 2, 4 and 8 lanes) are copied verbatim into at least two solver sources. They should be defined once and shared, so that any width change or fix happens in one place and the copies cannot drift apart.

Right now this file and the helper-sums source each declare their own primary template `Lanes` with explicit specializations for 2, 4 and 8, typedef'ing `real` as a double vector and `bits` as a uint64 vector of 16, 32 and 64 bytes. The explicit specializations are there on purpose, because GCC does not treat a dependent vector_size as a vector, so I can't collapse them into one generic template. The specializations themselves therefore stay as they are. What changes is that they live in one header, `solvers_lanes.h`, inside a `lanes` namespace, and each file pulls them in with `using lanes::Lanes`.

That keeps the `Vec` and mask aliases and every other use of `Lanes<L>` here untouched. The namespace matters because both copies currently sit in an anonymous namespace or at file scope. A plain shared definition would probably collide with other names, and the using-declaration keeps lookup the same. A test only needs to confirm that both files still build for each width and that the solver outputs stay the same.